Loading a layer text file currently accepts a file that is only partly valid. If the file declares more layers than it actually lists, or contains a line that does not parse, the loader keeps whatever layers it could read and reports success. The load should instead refuse any file that is not a complete layer text file. In that case the user gets the usual file-open error once, and the document's layers stay exactly as they were.

Today `LoadLayerFile` skips a bad line and settles for fewer layers than the header count. The library test even pins that down: "the bad line is skipped", and "a count larger than the lines there: the lines there". At the command level, the layer-load test only checks that raw junk bytes leave the table alone and produce two host messages in total. It never checks the message text, and it never covers a text file whose count is not met. I want the loader to treat the header count as binding. It should also reject an unparsable line and a negative count, returning FALSE quietly with the table untouched. The command then shows its error, "文件打开错误!".

I could have loosened the check so that a short file still loads what it has. But a file that breaks its own declared count is more likely truncated than intended, so refusing it is the honest outcome.

In the command test I loop over two cases: the junk bytes and a fixture file, declared-count-not-met.lay. Each case clears `host.messages`, answers the file dialog, and expects exactly one message. That message is the file-open error, and the single layer keeps RGB(200, 0, 0). The library test's good file now declares `layers 2`. The refused cases share one loop that checks the count stays at 3 and that layer 1 is still "道路".